A product check fetches its second page by starting a transfer from the first page's outcome. That transfer does not run alongside the others today. It runs on the transfer engine's own thread, so when that page stalls, every other check in progress stops until it finishes or times out. A transfer started from an outcome should run beside all the others, just as one started from any other thread does. Then one hanging product page holds up only its own check, and the rest keep reporting prices.

Today `State::TakesTransfers` is false whenever the caller is the engine's own thread. Start probably consults it before queuing, so a `done` that starts a follow-up transfer never hands it to the multi handle. It falls back to something that runs the transfer right there, and only the `Perform` branch for the false case, `curl_easy_perform`, is visible. The loop then blocks inside that one transfer, and no other transfer progresses, no other callback fires and no other check logs a result. The header even claims that `done` may start further transfers, but that does not hold up once the second fetch stalls.

The fix is to stop treating the engine thread as an outsider in Start. I'll narrow `TakesTransfers` to "usable and same process" and split out `OnEngineThread`. Start pushes the job onto `pending` and calls `curl_multi_wakeup`, even when the caller is the engine thread. Taking the mutex there is fine because the loop isn't holding it while it runs callbacks. The loop picks up pending jobs before it polls again, and the wakeup keeps that poll from sleeping first. `Perform` has to keep its old behaviour on the engine thread. Waiting on a condition variable there would deadlock, because the loop that would finish the transfer is the one waiting. So it checks `OnEngineThread` explicitly and runs `curl_easy_perform` in place. I'll document that blocking cost, and note on `FetchAndReadPrice`, which sleeps until both reads finish, that it must not be called from the engine's thread.

The engine test mirrors the existing stalled-server case, except that the slow transfer is started from the outcome of a quick one. After the stalled server has seen its request, a `Perform` to the keep-alive server must finish well inside the stall. The slow future must still be pending, and after `Release` it must complete with "late". A product-check test can pin the same behaviour end to end: with one check hanging on its product page, a second check still logs its price and `RunningCheckCount` stays at 1.